The program checks a section against only one load at a time: the Nd, Mxd and Myd typed into the main window. Real designs need several load combinations checked against the same section. Users want a place to list named combinations with their Nd, Mxd and Myd, see each one's utilisation, resistance and whether it passes, and send any one of them to the chart. The combinations should be saved in the project file. Results must not stay on screen as valid once the section, materials or settings change.

Today the main window has one set of load fields, EdNd, EdMdx and EdMdy. The file reader fills them through SetNdFromFile and its companions, and BtnGerarClick draws the curve and the point. The menu has only Configurações and Sobre beside the file commands. Writing a project file depends on the window's selections and on which dimension fields are visible, and there is nowhere to store a list of loads. I am adding a separate non-modal combinations window, attached to the main window through a pointer, rather than adding rows to the main form. The table needs room, and a check can run long enough that it needs its own progress dialog.

The main window needs a few new pieces. The first is a Combinações menu action that shows and raises the combinations window. The second is ShowLoad, which puts one load into the three fields the way the reader does and then runs Gerar gráfico. A row therefore goes through the same path as a loaded file. The third is WriteInput, which gathers the concrete and steel indices, the visibility of the dimension fields and the combination list, so the writer can include the combinations. The fourth is CaseFingerprint, which describes the case without the window's own actions. The combinations window can then tell whether its results still belong to the current case. Staleness is also pushed from the window. A private CaseEdited notifies the combinations window from TaxaArmadura, RepaintSection, the concrete and steel handlers and ConfiguraClick. FormCreate clears the rows, because a new case has no combinations. ShowUtilisation shows the design point's utilisation in the chart corner after BtnGerarClick.

Every call must tolerate a null FCombinacoes. Tests should cover three things. ShowLoad should fill the fields and draw the point. Editing the section or the materials should mark earlier results stale. Saving and then reading a project file should keep the combinations.